The HTTP door has grown small duplications and needless work. Each write of a translated Anthropic stream builds its output in a fresh string, so every chunk allocates anew. The audit of a stream builds the token_in/token_out usage object by hand, repeating what the usage code elsewhere does. Starting the door takes the first four bytes and the rest as two separate pieces and feeds them in two steps. The backlog check and the read buffer size are spelled out locally. I want these pieces to share their logic, with the same behaviour on the wire and in the audit.

Today `write_stream` declares a local `std::string out` for every write whenever a translator is present, feeds the bytes through `anthropic_stream_translator::feed`, and drops the string afterwards. A long stream arrives in many small writes, so this costs an allocation per chunk for no gain. I will keep one string in `http_exchange` next to the translator and clear it at the start of each write. Clearing keeps the capacity, so after the first few writes the buffer stops growing. The first-text detection reads the translator's summary before and after `feed`, and it does not depend on the string, so it stays as it is.

In `audit_stream` the usage object is built with `json_object_new_object` and two `json_add` calls. `usage_from_document` does the same with shared counters. I will move that shape into one helper that takes the two values and returns null when either is null or memory runs out. `audit_stream` then assigns `c->usage` only when the result is non-null, which is what it does today. The same kind of sharing applies to `resume_http_stream`: the expression `reply_len - reply_sent` probably exists elsewhere too, so it should go through one named function. The read buffer in `on_http_readable` should use the same named size as the first read, rather than a literal 16384. I still need to check that this constant has a sensible value.

`start_http_door` now receives `first[4]` and `more`/`n` separately. It feeds the first four bytes, then feeds the rest only if the connection is not retired and the reader is neither complete nor failed. I would rather the caller pass one contiguous run of the bytes read so far and feed it once. The guard was only there because of the split. One call to `feed_request` must therefore handle bytes beyond a complete request, or after a parse error, the same way the guarded second call did. I have to confirm that in `feed_request` and the reader before relying on it. The caller that sniffs the first bytes has to change to pass a single buffer, and the header comment has to match.

Tests should cover several things. A request whose whole text arrives in the first read should be planned and answered. A request split across the first read and later reads should work too, as should a malformed request line that is rejected within the first bytes. A translated stream delivered over many writes must produce the same OpenAI-style chunks as before, with no output carried over between writes. A stream that reports usage must still audit token_in and token_out.